Scoring with a SoftMax output under cross-entropy is slower than it needs to be. The network computes log-probabilities and the scorer then exponentiates each one again, which doubles the transcendental calls per record. Scoring runs once per record, so this cost matters. Scores should stay the same probabilities as now.

Right now NNetwork::Score calls ForwardPass(record, true). When the error function is kCrossEntropy and the output activation is kSoftMax, the output layer holds logarithms. The scorer then maps each output through INLayer::SafeExp. The SoftMax computes exponentials to get there, and the scorer exponentiates the results a second time. I want the output layer to produce probabilities directly, so the scorer can just copy them out.

I'll skip ForwardPass for scoring. Instead I'll load the record into fLayers[0] with SetUnitValues(record, fNInputs), then run ComputeUnitValues(false) on every later layer. I'm assuming the false argument means "not in log form", and I still need to confirm that it gives plain probabilities for a SoftMax output whatever the error function. I also need to check that ForwardPass does nothing else that scoring depends on. Training keeps using ForwardPass. A test should check that cross-entropy/SoftMax scores match the old exponentiated values within tolerance, and that other output activations give identical values.